The test suite cannot build or run on Windows. The helpers that prepare odd save files, a sparse file and a hard-linked one, use POSIX-only calls. They also open the file in text mode, where the bytes written are not guaranteed to reach disk unchanged. These helpers should work on both POSIX and Windows, so that the same save-file tests can run on Windows too.

In this test file, write_sparse opens game.sav with plain O_WRONLY. It truncates to 20000, writes a 4096-byte page of 0x6B at SPARSE_DATA_AT with pwrite, and then extends to SPARSE_SIZE. On Windows, pwrite is probably unavailable in the C runtime, and an open without O_BINARY can translate the bytes written. I'll replace pwrite with an lseek to SPARSE_DATA_AT followed by write, and assert the lseek result, so a failed seek can't silently write at the wrong offset. I'll also add O_BINARY to the open flags. That flag may not exist on POSIX, so support/portable.h presumably needs to define it as 0 there; I still need to check that.

write_hard_linked calls link(), which Windows lacks. Another test file is already moving to a make_hard_link helper from support/portable.h that takes std::string paths and returns 0 on success, so I'll use it here too rather than add local #ifdefs. The change touches only test helpers, so the sparse and hard-link cases are their own tests. On Windows they should produce the same byte layout as on POSIX, and the link should give game.sav a second name, other.sav.